Cusp labels on the chart wheel still end up on top of planet glyphs. Two things cause this. The overlap check treats a label as tightly packed characters, but a label table built for larger glyphs spaces the five characters wider than that, so the label's far end goes unchecked. The second cause is that on dual and triple wheels the only glyphs checked are the natal ring's, while the inner rings' glyphs also reach into the label area. Labels should stay clear of every glyph stack on every wheel kind.

Today firstFreeLabel takes a list of candidate corner sets and returns the first whose box is clear of the taken cells. If none is clear it returns the first candidate. The box starts at corners[0] and spans sizes.width() by sizes.height(). That assumes the five characters sit side by side at their own widths. A table can place them further apart, for example with minutes at x=22 and 28 when the glyphs add up to only 21 wide. In that case the real label reaches past the box, and a glyph sitting over the minute digits is missed. The fix is to build the box from all five corners, each extended by its own cell: degree digit twice, sign, then minute digit twice. That takes the min of left and bottom and the max of right and top.

I'm also splitting the choosing apart from the checking. The caller will test the table or line placement first, then walk an ordered list of alternative places. That list extends through the inner rings' bands, and the caller checks against every ring's stacks, not only the natal one. Building every candidate up front only to pick one is wasteful. A plain predicate, labelIsFree, fits this better, so the header declaration changes to match. The test helper that rebuilt label boxes from the display list also has to change.

A test should pin down the spread case. Take a label with minute corners at 22 and 28. A cell at x=29 overlaps only because of the widened extent. A cell just below the sign or beyond x=31 stays free. The random-chart layout test can then expect clear labels on every wheel kind.